The type describing one candidate view of a file (whole, halves, quarters, byte lanes, header-stripped, padded) is called ViewSpec. That name reads like a user-facing specification, but the type is really a computed plan for reading a file. It should be renamed to ViewPlan across view generation, identification and the benchmarks, with no change in behaviour, so the name says what the type is.

The type is built in only one place. ViewsOf and its helpers (AddParts, AddHeaderViews, AddPaddedViews) fill a vector of them. Each entry records a name, a family, a kind, an offset, a stride, a width and a size. FillView, FillLanes and ViewCrc read from a file according to these fields. In Identify, each view is checked against the index by size and CRC, and a find_if finds the view by name when a match is turned into matches for other ROMs of the same game. Renaming the struct to ViewPlan and changing every use is a mechanical job. Keeping the old name as an alias would leave two names for one thing, so I would rather change every caller.

Every spelling has to move: the struct definition in the header, probably, and the parameter types of AddParts, FillLanes, AddHeaderViews, AddPaddedViews, FillView and ViewCrc. ViewsOf's return type and the local vector change too. In Identify that means the local vector, the loop reference and the lambda parameter. In the benchmarks it is BenchDat's loop and BM_ViewCrc. Other references, such as tests or comments, still need a search. No behaviour changes, so the existing tests only need to compile and pass again.